The second-copy test does not run properly. Its child test is declared as TEST(SecondCopy, Child), and that suite name probably clashes with the fixture used by the launching test, which gtest rejects. The child needs its own suite name so that the single-instance refusal check runs.

The file has a plain TEST(SecondCopy, Child). It reads a role from the environment and plays the second copy. A fixture test with protected setup starts the same executable with QT_QPA_PLATFORM set to offscreen and --gtest_filter=SecondCopy.Child. It then waits up to 60000 ms for the child to finish. The fixture class is probably also named SecondCopy. If so, a TEST and a TEST_F share one suite name, and gtest refuses to mix fixture classes within a suite. That would make the whole binary fail, not just this pair of tests. Renaming the fixture would touch every test that uses it. Moving the child into its own suite, SecondCopyChild.Run, is the smaller fix.

The filter string has to change at the same time. A filter that matches nothing makes gtest exit cleanly having run no tests. The parent would then see an empty result rather than an error, so the test should check that the child really printed what its message box showed. When the child is run directly without the role variable, it should still return early. The headless guards on frame_hwnd and mdi_client_hwnd in the other files are separate work.